The helpers that wait for a titled window to appear on the test desktop, and for a window to disappear, live only inside one desktop test fixture. Other desktop editor tests, such as ones that open the windows of a program's parts, probably need the same waits. Make both waits available to every test built on the shared desktop editor fixture, with their behaviour unchanged.

Today a fixture derived from EditorOnDesktop defines WaitForWindow and WaitUntilGone inline. They rely only on what the base already provides: Tool to run xdotool's search, and the X display x_. WaitForWindow polls every 100ms until the deadline. It skips a match equal to `other` and returns 0 if nothing shows up. Because it uses do/while, it searches at least once even with a zero timeout. WaitUntilGone installs a temporary error handler that swallows errors, with XSync on both sides, so asking about a window that has already been destroyed does not abort the test. It counts a failed lookup, or any map_state other than IsViewable, as gone. I am moving both into EditorOnDesktop rather than copying them into a second fixture, because they depend on nothing the subclass adds.

The header declares both, keeps the 30-second defaults written as std::chrono::seconds(30), and explains the 0 return. The source file defines them without defaults and with the bodies unchanged. I need to check that this file already includes <thread> and has the chrono literals that 100ms relies on. The derived fixture's copies go away so nothing is defined twice. Its existing tests, which call them unqualified, should still compile and pass.